The light integration tests look up controls by name across the whole main window. The keyboard's page now carries controls with the same names as the mouse's page, so a lookup such as "light_color_tablayout" can return the keyboard's widget and the test then checks the wrong control. The tests should resolve names on the mouse's page first and fall back to the window.

Today `Find` in the test fixture calls `window_->FindControl` with the name, and the music-effect test reaches the tab layout through `window_->Find<ui::TabLayout>`. Both search the whole window. Once the keyboard's page is built with the same control names, which page wins is arbitrary, so assertions about the mouse's light panel become unreliable. The fixture already holds `mouse_` and reaches its `app::DevicePageView` through `mouse_->View()` for `Panel()`, so the page it exposes is the natural scope.

I'll make `Find` take the mouse view's `Page()` and call the static `ui::Window::FindControl(page, wanted)` on it. If there is no mouse yet, or the page lacks the name, it falls back to the window search, because some controls may live outside the device page. A small `FindAs<T>` helper replaces `window_->Find<T>`, so typed lookups get the same scoping. The window and performance test fixtures probably need the same treatment, for the same reason. This assumes that `mouse_->View()` is a `DevicePageView`, as `Panel()` already does. The test should go on checking that the music effect shows the audio-mode row and switches the colour tab layout to index 1 on the mouse's page.